The EIS payload decoder caps a path's waves at the row count, but wave ids are not bounded by the rows. With two rows whose ids are 0 and 5, the file declares six waves. Today the decoder keeps two, loses the wave for id 5, and reads the next path's waves from the wrong place. It should keep every wave the ids declare and leave rows pointing at the right data. When the budget forces a cut, later paths must still be read from the right offset. The result should survive an XML write and read unchanged.

Right now decodePayload finds the wave count by scanning the wave ids and taking the largest non-negative rounded id plus one. Any id at or above waveLimit sets idsCut, and then the count falls back to min(waveLimit, rows). The count is also clamped to rows, which sets the cut flag. The declared vector holds only the ids below that count, and the read position moves forward by those declared sizes alone. A payload with ids {0, 5} and two rows therefore ends up with two waves. The row with id 5 has none, and the samples of waves 2 to 5 are never skipped. In a multi-path dataset the second path starts reading inside the first path's data. The rows clamp rests on a wrong idea: waves are stored by id, so a path can rightly hold more waves than rows.

I'll drop the rows clamp and count declared waves as largest id plus one. I also count the rows that carry a wave. If the declared count fits waveLimit, all of it is kept. If it does not, I mark the dataset as cut. I keep the waves up to the largest id below a bound worked out from what is left of the budget, and I set aside bookkeeping for the dropped ones. Each dropped row costs two values, its id and its size, so I reserve 2 × rowsWithWave before dividing by waveCost. If even the bookkeeping does not fit, no wave is kept and no read position is needed, so the bookkeeping goes back to zero.

The harder part is the read position once waves are dropped. A dropped wave of path p still takes up its declared length in the payload, and every later path sits after it. So I collect (id, size) pairs for the rows whose id is at or above the kept count. I sort them and add, for each distinct id, only its largest size. Sorting pairs puts the largest size last in each id group. After each path's kept waves, the position moves forward by that sum. I switch all position arithmetic to a saturating add, like saturatingProduct, so that huge sizes saturate instead of wrapping. samplesPerPath must now take the bookkeeping out of the budget as well.

Edge cases: NaN ids fail `rounded >= 0.0` and every `<` test, so they give no wave and no dropped entry. Negative ids below the bound cannot pull largestKeptId under -1, because it starts at -1 and takes the max. I turn declaredWaves into an integer only after checking it against waveLimit, so a huge id is never cast. The kept count comes from ids strictly below waveBound, so waveCount × waveCost stays within budget minus bookkeeping. The count_if used for the reserve must use the same test as the fill loop (id ≥ kept count). NaN and negative ids fail that test, so they are excluded.

Elsewhere, hasValidShape still rejects a path with more waves than rows, so that check goes, and the header comment changes to say that waves are stored by id. The XML round trip probably relied on that bound too. The importer and exporter need a look to confirm that they keep a wave count above the row count.

Tests should cover ids beyond the row count on one and two paths, where ids {0, 5} give six waves and the second path reads its own samples. They should also cover ids out of order across three paths. They should check that a cut prints exactly one message, that hasValidShape holds, that getWaveForRow returns the right samples for every row, and that an XML write and read leaves the text and the waves unchanged. The fuzz target should do the same XML round trip on small datasets.